A token session's traffic can't be seen today: there is no way to record the frames and packages it sends and receives. I want a per-token tracing hook, plus a manager-wide default, so the command-line tool can write a trace file and benchmarks can measure what tracing costs.

Today VexaToken forwards settings like the reply time-out straight to its pimpl, the LumoToken session. The session is getting its own frame-observer slot. The public token needs a matching setter so applications can attach an observer without reaching into the pimpl. I'll add setFrameObserver and frameObserver() on VexaToken and forward-declare LumoFrameObserver in the header rather than include it. The token also keeps its own copy of the observer, not just the pimpl's. That is because VexaTokenManager::connectToToken must decide precedence at connect time: the token's observer wins, otherwise the manager's. The manager needs to read the token's choice to make that decision.

The setter forwards to the pimpl immediately, so attaching or clearing an observer mid-session takes effect at once. The benchmark sets the LumoToken session's own observer directly when it toggles tracing between transfers. Null means off and is the default. Tests should check three things: a token observer overrides the manager's, a null token observer falls back to the manager's, and clearing stops reports.